The test HTTP server always sends the body's true Content-Length and the whole body in one write. We can't test how the client handles an announced length that is too large, a missing length, or a slow but live connection. The server should be able to fake these.

Today serve() copies every header in Reply::headers into the answer, adds Content-Type when none is given, and always appends a Content-Length computed from reply.body.size(). It then sends the head and the body in a single send. That means a handler cannot make the header lie about the size, cannot leave it out so the body ends at connection close, and cannot make the body arrive slowly. The client is gaining a body-size cap that checks Content-Length before the body, plus stall timing, and those need exactly these cases.

I'll let a Content-Length in Reply::headers replace the computed one. When that value is empty, the header is left out entirely. I'll also add a setTrickle(bytes, pause) setting, stored under the mutex and copied before the lock is released. The loop should stop early when the server is stopping, so shutdown isn't held up. HEAD still sends no body. Tests should cover an oversized announced length, no length at all, and a trickled body that stays above the stall rate.